All option values live in one catch-all options record, next to a couple of loose globals: Use_NN_eval and UCI_Chess960. Search tuning, evaluation scales, hash size and notation style sit beside purely front-end settings like book files and log switches. The search and evaluation therefore depend on the engine front end just to read their own parameters. I want each area to own its settings, with the front end setting all of them. The "uci" listing, setoption and the saved defaults must behave exactly as before, so GUIs see no difference.

Right now uci_identify reads every option from saved_options, which is a full EngineOptions. The exceptions are NN_File, which is read from the working options, and Use_NN_eval and UCI_Chess960, which are bare globals. After a setoption, the command loop copies the working options into saved_options wholesale. Because EngineOptions mixes the hash size, thread count, the Selectivity knobs and contempt with OwnBook paths and Log, anything in search or eval that needs a pruning depth has to include the engine's options header. The control header also sits under engine/. That coupling is what I want to remove.

The other files now define separate records: search_settings for the search, eval_settings for the evaluation, and notation_style for the move notation. saved_options becomes a SavedOptions holding three parts: engine, search and eval. This file has to follow that split. In uci_identify I keep a reference to the engine part and add one to the search part. Hash, Threads, SyzygyProbeDepth6, Ponder, MultiPV, MoveOverhead, UCI_LimitStrength and Selectivity come from the search part. Contempt comes from saved_options.eval. The Chess960 check reads notation_style.chess960, and the NN check reads eval_settings.Use_NN_eval. protocol_mode is no longer written directly on control. It goes through set_protocol_mode(1), which I take to be declared in engine/setup.h, so I include that along with core/notation.h and search/control.h in place of engine/control.h.

For the setoption branch, a plain `saved_options = options` no longer compiles, and it would miss two of the three parts anyway. I call save_options(), which copies all three working records into their saved slots. I prefer that to writing three assignments inline here, because the console's restore path and options_set_defaults need the same pairing. One function each way keeps the two directions symmetric. I also considered leaving a single struct with nested members, but that would keep search including the engine header, which is the whole thing I'm trying to fix.

One edge case is the UCI_Elo fallback. When the saved Elo is zero, it gets filled in from control.max_elo before it is printed. That write now has to target saved_options.search.UCI_Elo, or the printed default would stay zero. I keep the order the same, with max_elo read first, and I keep the same bounds for every option, so the text a GUI sees is byte-for-byte what it was. ConfigFilePath, the OwnBook fields, SyzygyPath and Log stay in the engine part and are printed unchanged. NN_File is still read from the working options, as before.

For testing, the "uci" output should match the previous output line for line, including the defaults and ranges. A setoption followed by "uci" should reflect the new value for one option from each of the search, eval and engine parts, for example MultiPV, Contempt and OwnBook. That proves save_options copies all three. Setting UCI_Chess960 should change castling notation, and the change should show up in the listing.